Session-wide state lives on the main window: the current user, the session record key and the owner of the cached unit rights. The data modules therefore reach into the shell's main window header just to read or store it. The state should live somewhere the data layer can use without depending on the window. Logging and rights checks should behave exactly as they do today.

Right now TdtmMain::OtworzSesje asks MainForm() for the window. Only when a window exists and event logging is on does it take GEN_ID(GEN_SESSION,1) into f->SessionID and write SESSION_START and V_START. The rights code does the same for UserID and UzytkownikPrawJednostek. It also keeps a small helper, zalogowany(), that falls back to dtmMain's IdUzytkownika when there is no window. This ties the data module to Main.h. I want a plain session object, Sesja(), that holds SessionID, UserID, UzytkownikPrawJednostek and an Okno flag. Code then includes Sesja.h instead of Main.h and checks Sesja().Okno where it used to test for a non-null MainForm().

The behaviour has to stay the same. Without a window (tools, tests) no session id is drawn and nothing is logged. The unit-rights cache owner reads as -1, so the cache reloads on every check. The session still returns early when VerDB is empty. Whoever creates the main window must set Okno, and probably also fill UserID at login; I still need to check that. I also need to check whether dropping the IdUzytkownika fallback changes the user that windowless runs see. A test should confirm that SessionID stays unset and nothing is logged when Okno is false, and that it is filled when a window is present.